When the brimholt-server process is stopped with SIGTERM (for example by a service manager) or with Ctrl-C, it dies at once. The log it writes therefore ends mid-stream. The summary of the lines it left out never appears, so everything suppressed since the last summary is lost without a trace. The wanted behaviour: on SIGTERM or SIGINT the server says in its log which signal stopped it, then writes the summary of the lines still left out, and exits with status 0. That way a routine shutdown looks like a clean stop rather than a crash, and the log stays complete.

Today main sets up the application, probably applies the open-files limit on Unix, builds the GamesServer and runs the event loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. Whatever writes the summary of left-out lines only runs when the loop returns or the logging object is torn down normally. A signal skips all of that, so the last summary and any final flush are lost.

The fix is to turn the signal into an ordinary event-loop event. A signal handler may only do async-signal-safe work, so calling app.quit() or writing through QTextStream from inside it is out. The usual self-pipe approach fits here. The handler writes the signal number as one byte to a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the loop. The loop reads the byte, logs "stopping on SIGINT" or "stopping on SIGTERM" to stderr and calls app.quit(). From there the normal shutdown path writes the summary.

I make the pipe with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so the handler can never block if the pipe is somehow full. The handler is installed with SA_RESTART, so interrupted system calls resume. I also set SA_RESETHAND, so a second signal falls back to the default action and kills the process if the orderly stop hangs. If pipe2 fails, I print a warning that these signals will stop the server without its log's summary, and carry on. Everything lives under Q_OS_UNIX, with the new headers included there. The header comment should also describe the stop behaviour.

A test should start the server with the periodic summary pushed far out, for example --log-summary 3600000. It then opens more connections from one address than LogBudget::sourceBurstLines allows, so some lines are certainly left out, and sends each signal in turn. It checks that the process finishes normally with exit code 0, that the log contains "stopping on" followed by the signal name, and that the last line is the "… and" summary mentioning opened connections. With the long summary interval, that last line can only come from the stop itself.